Loading a configuration file that is not a plain file misbehaves. If the path names a named pipe, the program waits for a writer to connect and may hang for ever. If it names a device such as /dev/zero, reading can go on through endless data. Only regular files should be read. A pipe or a device path should fail at once with the usual "Invalid file type." message, with no waiting and no unbounded reading.

Today File::Open for reading opens the path and then uses fstat to refuse only directories, with EISDIR. A fifo blocks inside open until a writer appears, so any check made after open comes too late. A device opens and is read like any file. The test file even relies on this: it feeds the loader through a fifo from a writer thread, in 7-byte chunks, to prove that reads loop over short reads. I am replacing that test, because reading from a pipe should no longer work at all. The new test creates a fifo that no one writes to, and also tries /dev/zero and /dev/null. It expects "Invalid file type." for each. I assume that message is what the loader gives for a FileError that carries no system text, but I still need to check that mapping. The test also needs to stop including thread and chrono.

A check after open cannot stop the open from waiting on a fifo, so I call stat before opening and refuse anything that is not a regular file. Opening with O_NONBLOCK and O_NOCTTY guards against the short window in which the name could change. A second fstat check after open catches a swap, and the descriptor must be closed on that failure path. Directories still give EISDIR. Every other non-regular type gets a FileError with code 0 and empty text.